The voice tests have two style and warning problems. In tfiWithSsgEg, the brace initializer for a Data block builds one element from an int-valued conditional expression, and that is a narrowing conversion to a byte, which strict builds flag. Several tests also put a guarded assertion on the same line as its `if` with no braces. Our lint and style rules reject unbraced conditional bodies, and GoogleTest assertion macros in that position are easy to misread. I want these test files to compile cleanly and follow the house style, with no change to what any test checks.

In tfiWithSsgEg the ten-element Data block is written as a braced list. The last element is `op == 2 ? 9 : 0`, whose type is int and which is not a constant expression because op is the loop variable. Inside a braced initializer for a container of bytes, that is a narrowing conversion. Compilers warn about it or reject it, depending on flags. The literal elements are fine because they are constants that fit. I plan to wrap just that element in a static_cast to std::uint8_t. That keeps the table's shape readable and avoids switching to an untyped vector or building the value outside the list. The value is still 9 for the third operator and 0 for the others.

The other issue is style. In BankJoinsFilesInOrderAndReadsBack, three `if (format == ...)` checks each guard a single EXPECT_EQ on one line. In BankRefusesMoreVoicesThanTheFormatHolds, `if (c.code != 0)` guards EXPECT_FALSE the same way. EXPECT_* macros are not plain function calls, and a braceless body under an `if` is exactly what the style checker complains about. I'll put braces around each body and leave the conditions and expected strings untouched, including "a.bin: voi" for ymx and `out + ": voice $2"` for raw.

The same pattern turns up in the bank-encoding test, with its Ymx/Fcv/Raw checks, and in the import kind-table test's multi-line `if (i != 4)`. Those get the same treatment so that the rule holds across the suite. There's also a comment in runBank worth rewording while I'm in the area. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the build should come out free of the narrowing diagnostic.